The string-escaping switch in the JSON writer crams each case label, its `put` call and its `break` onto one line. This breaks the project's formatting style and makes the switch harder to read and diff. It should follow the usual one-statement-per-line layout, with no change in behavior.

The loop walks `text` one character at a time and switches on the unsigned byte `c`. It maps the double quote, backslash, backspace, form feed, newline, carriage return and tab to their two-character JSON escapes via `put`. Every other byte below 0x20 falls to the `default` branch, which builds a longer escape into a small `escape` buffer. The short cases are written as one-liners, which the project's formatter probably would not produce. That mismatch means running the formatter later would churn this block anyway.

I only split each case so that the label, the `put` call and the `break` sit on separate lines. The strings, the order of cases and the `default` branch stay exactly as they are. Behavior must be identical, so no new test is needed. Existing escaping tests, if any, should still pass unchanged.